The settling helpers that solve the response-time equations (the release-order settling and the pass-by-pass settling) each need a whole ResponseTimeAnalysis to work. Mostly they use it to evaluate a node's equation, and the pass settling is also a friend of the class. This couples them to the analysis, so they cannot be built, tested or reused without one. The equation depends only on the node set and the processor, so the settlings should need no more than that. The analysis itself must behave exactly as before.

Today ResponseTimeAnalysis::equation(i) reads node i's current response time as the window. It asks the processor's bus for bankSum over that window and the number of banks, asks the core for its interference over the same window, and adds both to the processor demand. It touches nothing of the analysis beyond ns and processor. Even so, ReleaseOrderSettling keeps a const ResponseTimeAnalysis& only to call it. PassSettling does the same, and the analysis declares PassSettling a friend. So the dependency is on the class as a whole when the settlings need one pure computation.

I'll move the computation into a free function, responseEquation(ns, processor, i), in its own header. I'll call it from computeResponseTime and from both settlings, and drop the member. A static member would still force the settlings to include the analysis header, and a member on Nodeset or Processor would make either one know about the other's internals. A free function over both is the honest shape. ReleaseOrderSettling then loses its analysis argument and field, and both construction sites in this file change to match. PassSettling still needs the analysis for one other thing: logging states by passStateHash. So I'll give that a small interface, PassStates, which the analysis inherits privately while it overrides passStateHash. The friend declaration can then go. Since core.h was included here only for the equation's getCore call, this file no longer needs it.

The arithmetic has to stay the same: same window, same bank count, and the interference call's final argument stays 0. A test should check that responseEquation returns what the old member did on a few node sets. It should also check that full analyses give identical response times, release dates and AnalysisRecord counts before and after the move.